Translations today live only in hand-written per-language pack files. Translators want to work in ordinary gettext .po catalogs. Those catalogs should supply the texts, and a pack should add only the layout changes a language needs. Technician packs named on the command line must still win over both.

In RunUnderHost the app is built from the system default language id, the folders given by DefaultPackFolders, and the command-line packs. The translation is resolved somewhere inside CM500QXUtilityApp from a single pack file. In the reworked language module, LoadLanguagePack takes a LanguageFolders holding catalog folders and pack folders. It builds the texts from the compiled catalog and lays the CODE.pack layout over them. So this call site has to pass DefaultLanguageFolders() instead. I think the composition belongs here, not in the app. LoadLanguagePack gives the language's base translation, and LayPacks lays the command-line packs over it in order, so a technician's pack still wins. The app then receives one finished optional pack and no longer needs the language id or the folders. Its constructor signature has to change to match.

Edge cases: English, or a language with no translation, comes back as nullopt. LayPacks should return nullopt only when there is nothing at all, so it has to accept an empty base plus overlays. A missing or damaged catalog or pack is left out silently. Note that packs is now passed by reference instead of moved, which probably matches LayPacks taking a const reference. Tests should pin down that a command-line pack overrides a catalog string and that no translation at all still runs in English.